Init scripts (DoInitAction) in a movie loaded with loadMovie are looked up in the stage's main movie and always run against the main root. They should be found in the movie the timeline comes from, run once per movie, and run with that loaded movie's root.

Right now SpriteInstance::runFrame and gotoFrame hand only a sprite id to Stage::queueInitActions. The stage keys m_initDone by that id alone, fetches the code from m_movie, and queues it on scriptObject(*m_root). A loaded SWF has its own sprite id space. So its init actions come from the wrong movie, or never run, because an id clashes with one the main movie already ran. And when they do run, their scope is _level0 rather than the clip the movie was loaded into.

I'll pass the calling SpriteInstance, since it knows its movie(). The stage can then key the done-set by (movie, id) and walk parent() up from that instance to the outermost owner still showing the same movie. If none has an owner, it falls back to m_root. The Stage header declaration changes to match and needs the set include. A test should load a child SWF with an init action into a clip and check that it runs once, with this/_root being that clip. It should also check that a sprite id the main movie shares doesn't stop it.